Three information windows misbehave. The welcome, timing and closing windows open with focus on no button that Return would press, so Return does nothing. When the welcome window's link or media entry points at something no program on this computer can open, nothing visible happens, and the user is left guessing. The timing window can also be made so small that its first paragraph is cut off, with no way to scroll to the rest. Each window should open on its main button and let Return press it. The media button should open its media when Return is pressed on it. An entry nothing can open should produce an error naming it. The timing window should never shrink below the size that shows all its text.

Today Tloadingform::FormShow puts focus on its first strip button: the media button if it is shown, otherwise pbnext. Pressing Return there does nothing. The timing window (Tfrmcaution) and the closing window (Tfrmfinal) fail the same way, because nothing in them makes Return press their OK or Finish button. The fix in the window code is for the welcome window to always focus pbnext, and for its strip buttons to be built so that Return presses them. The tests have to hold that behaviour in place for all three windows.

The first test loops over the three windows. For each one it shows the window, makes it active, and reads QApplication::focusWidget. It expects a QPushButton with the caption "Your Financial Journey Starts Here --->", "OK" or "Finish". It then sends Return to that button and checks that the window is hidden with result Accepted. A loop with SCOPED_TRACE on the caption keeps this short and still names the window that fails. There is a risk in letting Return press every strip button: the media button could end up triggering the window's main action instead of its own. To rule that out, the test moves focus by Tab to the button named pbmedia1 and presses Return. It expects exactly one entry in the recorded shell opens, a local file ending in media/intro.mp4, and the window still visible. Two Tabs from the main button should land on the media button. That depends on the tab order the window sets up, so I assert on the object name before pressing Return rather than assume it.

The second problem is silent failure. The shell-open service gives the caller no way to learn that the desktop had no program for a URL or file. The service has to report success or failure, and the windows have to show an error when it fails. In the test fixture I change the shellOpen fake so it still records each URL and returns a fixture flag, true by default. The existing tests then keep their meaning, and a test can turn the flag off. Every other fake or caller of shellOpen elsewhere in the project probably needs the same signature change, and I still need to check them.

With the flag off, the test clicks both weblabel and pbmedia1 on the welcome window. It expects two messages of kind Error, each containing "no program on this computer". The first must name the link address and the second the media path, so the user knows which entry failed. I check the text with contains rather than exact equality, so the wording around those parts can still change.

The timing window has the third problem. When it is resized smaller, its intro label Memo1 is clipped. The window needs a minimum size at which all its text fits. The test shows the window, resizes it to 200 by 150, and checks that Memo1's height is at least its heightForWidth at its current width. It also checks that the window's width stays at least 482. Comparing the label to heightForWidth ties the test to what the user actually sees, not to a particular pixel height, which would differ between fonts. I construct this window with an empty link, because the layout should not depend on the link.

The test needs QLabel for the findChild lookup, so I add that include. The welcome window is given a real media file written into the data directory, so the media button is shown and both paths can be exercised.